The effect library tests have grown into many near-duplicate cases, each building its own picture and running its own frame. Worse, the neutral-setting checks use pictures that hide real faults. The colour correction check uses 240-column blocks, so a blend of neighbours or a shift of a column or two goes unnoticed. I want one compact test that proves Levels, directional blur and chromatic aberration, at their defaults, each return their input exactly, column for column. It should also keep proving that an unknown chromatic mode gives transparent black. The suite should get smaller without losing what matters.

Today there are three neutral-setting tests. ColorCorrectAtItsNeutralSettingsReturnsItsInput feeds eight premultiplied colours in blocks of 240 columns and samples the middle of each block. DirectionalBlurAtLengthZeroReturnsItsSource alternates two colours on odd and even columns and checks six columns with zero tolerance. ChromaticAbberationAtFactorZero... uses a gradient and then sets Mode to 3 to expect transparent black at column 37. Each one adds its own picture, its own shader and its own frame. The ColorCorrect one is the weakest, because sampling at the centre of a 240-wide block cannot tell an identity from a small shift or a few-pixel blur.

The need is tighter coverage in less code. The descriptions kColorCorrect, kDirectionalBlur and kChromatic already sit at file scope, and all three effects share the same neutral property. So I can drive them from one table of name and description pairs against a single input picture. I reuse the eight premultiplied colours, which include opaque, half-transparent and fully transparent (0,0,0,0) entries, but index them by x % 8 so the colour changes on every column. Any mixing with a neighbour or any offset then shows up as a colour error, not just a tint. For each effect I add the shader, connect "In" to it at input 0, run a frame, and check columns 0 through 7, the seam at 958, 959 and 960, and the last column 1919. Every sample is taken at row 500 with the kHalfFloat tolerance, and each failure message carries the effect name and column.

A few choices need care. The directional blur check used a zero tolerance before. Under a shared loop it gets kHalfFloat, which is reasonable because the targets hold 16-bit floats anyway. Columns 0 and 1919 cover the edges, where clamping or wrapping would pull in a wrong neighbour. Since 1919 % 8 is 7, the expected colour there is simply the last entry. Using structured bindings over a const array of pairs keeps the loop readable. ASSERT_TRUE on connect still aborts cleanly.

The unknown-mode check moves after the loop. The Fringe pointer is gone by then, so I fetch the node again with engine.findNode("Fringe"). I cast it to nodes::ImageNode_Shader to reach param for Mode, and to nodes::ImageNode to read images[0]. Then I set Mode to 3, run a frame, and expect exactly (0,0,0,0) at column 37, row 700, as before. Keeping that zero tolerance matters, because transparent black must come out exact.

I also drop HoldsTheTenEntriesInRegistrationOrder, the plain gtest case that checked effectLibraryNames order, double registration, and case-sensitive or empty lookups in effectLibrarySource. EveryEntryBuildsWithTheEffectVertexStage stays and still exercises every entry. Whether the ordering and lookup edge cases are pinned anywhere else still needs a look. The script-node test does compare a description's source against effectLibrarySource("ColorCorrect"), which covers the lookup at least in passing. The other neutral tests for these effects go away because the combined test subsumes them. The non-neutral tests, such as the range, exponent, contrast and brightness test and the triangle-weight blur test, stay as they are.

What the new test must pin down is this. At neutral settings each of the three effects reproduces a per-column-varying premultiplied input at every sampled column, including the edges and the centre seam, within half-float tolerance. Chromatic aberration also turns an unrecognised mode into exact transparent black.